Today the school administration program can be started twice in the same working folder. Both copies then write the same data files, and each one overwrites what the other saved, so work is lost without any warning. The second start should be refused with a clear message, in the terminal and in a dialog, telling the user the program is already running in this folder and to keep working in the open window. A lock left behind by a program that crashed or was killed must not block the next start. Temporary files from a write cut short by a crash should also be cleared.

At present schulverwaltungMain installs the storage handler, builds the application, and goes straight on to initHauptfenster and exec. Nothing checks whether another instance already works on aktuell.sdb, the backup file, or the structure file in the current folder. Now that the year is written shortly after every change on a timer, two instances keep overwriting each other's files. I want a lock file in the working folder, and QLockFile fits well. It writes the owning PID and hostname, and it can tell that a lock whose process is gone is stale. I set the stale lock time to 0 so that age alone never makes a lock stale. Only a dead owner does, which means a program left open for days keeps its lock. I call tryLock(0) so the start never waits.

There are three outcomes. LockFailedError means another running program holds the folder, and only that case refuses the start: I print the message to stderr and call meldung, then return 1. Any other failure, such as a write-protected folder where no lock file can be made, should probably not stop the user from starting, so the program continues without a lock. The lock object lives in main's scope for the whole exec. Holding the lock is also the only moment it is safe to delete stale temporaries from interrupted writes. I do this through text::removeStaleTemporaries for the current file, the backup, the .bak copy and the structure file. A second instance must never delete the first one's in-progress temporaries.

The header needs the enum, the lock file name and the declaration. Tests should check that a lock held by a living process makes a second sperreArbeitsordner return Belegt, that a lock left by a killed child process is taken over, and that a leftover temporary disappears once the lock is taken.